The card-vocabulary header is meant to be pure lookups on static tables. Today it includes the game-state header and reads g_Game.GameType in a few of its inline helpers: the effective suit of a card, a card's strength, and whether the current game is Null or Ramsch. So every subsystem that only wants card codes and ranks also depends on the live game state. I want the card vocabulary to stand on its own with no game-state dependency. The helpers that depend on the game type must keep their exact behaviour and remain available to the code that uses them.

The header describes itself as pure lookups on static tables, yet four of its inline functions read the global game. GetCardSuit with plain false indexes Tables.effectiveSuit by TypeRow(g_Game.GameType), so a Jack in a trump game reports the game type as its suit. GetCardOrder indexes Tables.order the same way. IsNullGame tests GameType against GAME_NULL and GAME_REVOLUTION, and IsRamschGame tests it against GAME_RAMSCH and GAME_DURCHMARSCH. Because of these four, the header includes model/GameState.h. Every file that only needs suit indexes, card codes, points or seat stepping therefore pulls in the whole game state and is coupled to it.

The coupling comes from only those four functions. The rest of the header is static: IsCardCode, GetCardRank, CardCodeOf, GetCardPoints and GetCardRow read only the tables, IsSuitGame and IsTrumpGame take a type as a parameter, and NextSeat needs no game state at all. So I can move the four readers out rather than rework the tables.

One option the code suggests is to give GetCardSuit and GetCardOrder a game-type parameter and drop the global read. That would touch every call site in the card-play code, and some of those sites are hot. It would also mix a large signature change into a header split. Instead I move the four functions, unchanged and still inline, into a small header of their own, model/GameTypeLookups.h. That header includes GameState.h and CardCodes.h, and code that asks about the game being played includes it. The tables and TypeRow stay in the cardtables namespace in CardCodes.h, so the new header can reach them. Whether TypeRow is visible enough from outside CardCodes.h needs a check.

Removing the include is the risky step. Any file that got g_Game, the game constants or the moved functions only through CardCodes.h will stop compiling, and every such file needs an explicit include. The player-query code, the strategy helpers and the card choosers are among the files that call GetCardSuit, GetCardOrder and IsNullGame. I am also turning several CPlayer query members (CollectSuit, HighestOutstanding, CountOutstanding, MayHoldSuit, PickHighestInSuit and relatives) into free functions that take a const CPlayer&. Their callers change from member syntax to passing the player. Inside these functions, references to seat, handInfo, partner and lastTrick become player.seat and so on. The comparison partner != this becomes player.partner != &player, which keeps the same meaning.

The edge cases must not move. GetCardSuit still returns -1 for codes outside the range and still picks plainSuit when plain is true. GetCardOrder still returns -1 for out-of-range codes. IsRamschGame must still count Durchmarsch while its option is being evaluated. The constants GAME_NULL, GAME_RAMSCH and the others still have to be defined somewhere the new header can see. Names must not collide: the free functions share names with the old members, so any stale declaration left in Player.h has to go.

For testing, the main check is that a file including only CardCodes.h compiles without GameState.h. Behaviour should be pinned in two ways. A Jack's effective suit should be checked for several game types, including Grand and Null. The order values and the Null and Ramsch predicates should be checked across all game types and compared with their earlier results. For the converted player queries, fixed hands should give the same results as before.